Long operations that can be cancelled or can fail report their outcome in inconsistent ways. The DirectShow decoder, selection rendering, range pumping and format conversion each return a bare int, where 0 means done, 1 means cancelled and 2 means failed. The spectrogram computation already returns a named Done/Cancelled/Failed result. Callers and tests have to remember what each magic number means, and nothing stops a mix-up. I want all of these operations to report a single shared, named outcome type, so that results are self-describing and the DirectShow decoding tests check it by name.

Today DecodeWithDirectShowGraph returns an int. Its local fail lambda stores the message and returns 2. The run loop starts with result at 0. It sets 2 when Run fails, when WaitForCompletion reports a code other than EC_COMPLETE, or when the wait returns anything other than S_OK or the E_ABORT time-out. It sets 1 when progress.pump() asks to cancel. After stopping the graph, it turns a 2 into a failure message. It also turns a clean 0 whose sink could not close into the temporary-file error. DecodeWithDirectShow just forwards to it with DirectShowWay::SourceFirst. The tests in this file assert 0, 1 and 2 directly. That only works because the reader knows the convention.

The spectrogram code already has the right idea with its AnalysisResult of Done, Cancelled and Failed. Rather than invent a second enum for decoding, I will generalise that one into a shared TaskResult. The spectrogram, rendering, pumpRange and convertSoundFormat paths will all speak the same type. The other way would be to give each module its own enum. That keeps the fragmentation and forces conversions wherever one task calls another, for example a decode feeding a render. So one shared type is better. AnalysisResult's uses in the spectrogram tests move over to TaskResult, and I still need to check for any remaining AnalysisResult references once the rename is done.

Inside the decoder the change is mechanical, but the mapping must be kept exactly. fail returns Failed. The initial state is Done. Each former 2 becomes Failed and the pump cancel becomes Cancelled. The two closing checks compare against Failed and Done. That keeps an important edge case: a cancelled decode still closes the sink, and it returns Cancelled even if the close reports a problem. Only a Done result is downgraded to Failed by a failed write. The cancel test relies on the file being finished after the stop. It checks that the header's data-size field at byte 42 equals the file size minus 46. That behaviour does not change.

Using an enum class rather than a plain enum is deliberate. It makes any leftover comparison against 0, 1 or 2 a compile error instead of a silent wrong answer. That is how I will find every caller that still needs updating. The callers include the decoder's users in the import path, the effect and conversion callers, and the tests for render, speed and spectrogram. I need to look through all of them, since any code that branched on the int values has to switch to the named values.

In this test file every expectation changes from a number to the matching name. The wav, coded and rendered-graph cases expect Done from both DecodeWithDirectShow and DecodeWithDirectShowGraph with DirectShowWay::Rendering. The cancel case expects Cancelled. The four failure cases expect Failed: a missing .mp4, a missing .WMA, garbage.xyz and a .msv copy of the garbage. Their error-message assertions stay as they are, since the message text does not change.

The tests should pin down that each outcome keeps its meaning across the type change. Success paths must yield Done and produce correct audio. A pump that cancels on its first call must yield Cancelled and still leave a well-formed file. Each failure path must yield Failed with its specific message. Because gtest prints enum-class values poorly, a failing assertion may show raw bytes. A printer for TaskResult would be a nice touch, but it is not required for correctness.